The editor's drawing code repeats itself across several source files. Each file declares its own hex colour constants, so the same gold or cream appears in more than one place and can drift apart. Each file also has its own small helper that reads a parameter by its string id. These helpers differ slightly in their fallbacks and memory ordering, and one of them looks the parameter up by name on every paint. I want one place that defines the look, and one consistent way for the drawing code to read parameter values. What is drawn on screen should stay the same.

The detection detail view currently opens an anonymous namespace with ten hex colours: background, full-scale line, centre line, label, marker, zone line, envelope, hold, measured curve and levelled curve. It also has a local readParameter helper. That helper calls getRawParameterValue with a literal id and returns 0 when the parameter is missing. drawDetailView calls it for "detail", "sensitivity" and "retrigger" on every paint, and each call does a string lookup in the value tree. The main page painter and the timer code each have their own version of the same helper, with different signatures and behaviour.

My plan is to point each of these local colour names at an entry in the shared corvane::palette, for example palette::detectionBackground and palette::measuredCurve. I keep them as const references rather than rewriting every use in the file. That keeps the drawing code untouched and makes the palette the single owner of the values. For parameters, I switch to the editor's parameterReads member and call ParameterReads::raw on its detail, sensitivity and retrigger entries. The cached handles are probably resolved once, so the per-paint lookups go away. I could keep readParameter and only replace its body, but that would leave one private copy per file, which is exactly the duplication I want to remove.

There are edge cases to respect. The old helper returned 0.0f for a missing id, and dd::computeZone and dd::holdWidth rely on getting a sane value, so I need to confirm that ParameterReads::raw also has a defined fallback when a handle is null. The colours are references to objects defined in another translation unit. They are only read inside paint, not during static initialisation, so initialisation order does not matter here, though the palette definitions still need a look to confirm that. The copied colours must keep their exact ARGB values, alpha included. For example, envelopeColour is 0xee58a7e5 and fullScaleColour is 0x808a9098.

Other code has to move with this file. The editor header needs to include the palette and parameter-reads headers and hold the parameterReads member. The main page painter and the timer code drop their own helpers in the same way. A test should check that each palette entry equals the colour it replaces. It should also check that ParameterReads::raw returns the live parameter value, and a defined fallback when a handle is null, so that the detection zone and hold width come out the same as before.